The network change monitor opens and connects a routing netlink socket in two places: when it starts, and when it loads the initial link list over a short-lived socket of its own. Each place repeats the same allocate-and-connect steps, and each carries an identical copy of the code that logs a failed start and passes the reason back through the optional error string. The copies can drift apart, so one path could report a failure in different words than the other. I want a single shared definition for both, with behaviour and message text unchanged.

Today `NetworkChangeMonitor::start` and `NetworkChangeMonitor::loadLinks` each build a local `fail` lambda. It logs "network change monitor not started:" with the reason under `lcNetMon`, stores the reason in `*error` when the pointer is non-null, and returns false. Both functions then call `nl_socket_alloc`, wrap the result in `Socket`, and call `nl_connect` with `NETLINK_ROUTE`. They fail with "cannot allocate a netlink socket" or with `nlError("cannot open the routing socket", rc)`. Apart from the `nl_socket_disable_seq_check` call that `start` makes between allocation and connect, nothing about these two copies differs, so the duplication only invites drift.

I plan to move both pieces into free functions in an anonymous namespace in this file. One does the log and error report. The other returns a connected `Socket`, or null with the reason written to an out-parameter. A member function would be wrong, because neither piece touches monitor state. Returning a bare null `Socket` keeps the callers' `if (!sock) return fail(why);` shape. I keep a one-line `fail` lambda in each function. The later failure paths, such as adding memberships and sending the `RTM_GETLINK` dump request, then keep reading exactly as before with no other edits.

One ordering detail changes in `start`. `nl_socket_disable_seq_check` currently runs between allocation and connect; with a shared opener it runs after connect. That call probably only sets a flag that matters when replies are read, not when connecting, so moving it should be harmless, but I want to confirm that against libnl before relying on it. The early `if (sock_) return true;` guard stays ahead of everything. `loadLinks` keeps its own throwaway socket, so its dump still never mixes with notifications. It also keeps logging with the "not started" wording, as it does today.

The behaviour to pin down is that the failure text is unchanged. A failed allocation or a failed connect should still produce the same reason string in `*error` and in the warning log. A null `error` pointer must still be tolerated. A second `start` call on a running monitor should still return true without opening another socket. Because forcing a netlink failure is awkward in a test, the most practical check is probably that a normal start still succeeds and loads links.